The cash test for two openings racing each other does not check that it actually exercised the race. It starts the second workstation's opening on a bare thread and lets the first one commit immediately, so the second may run after the commit and never wait on the number. In that case the test passes without testing the waiting path. The test should make sure the second opening is seen waiting on the first one's number before the first commits, and it should assert that this happened.

Right now the test connects its own TLogon and has `mine.afterIssue` start a std::thread that runs `theirs.Open`. After `mine.Open` returns, the test joins that thread. Nothing ties the first transaction's commit to the second statement being blocked. If the scheduler is slow, `mine` commits first and `theirs` simply reads an open period. The test still sees AlreadyOpen with number 42, but the lock-wait path in `CashPeriod::Open` is never run. So the test is correct when it runs but gives no evidence of the race it names.

The support helper for a second workstation already covers this. It owns its own logon and a watcher attachment. `Start(work, waitsOn)` runs the work on a thread and stays inside afterIssue until the watcher sees a statement from that attachment under way in mon$statements that contains the given fragment, or until the work finishes. It then reports `waited()` and `failure()`. The tab payment test uses the same pattern. I'll pass "contcaixa" as the fragment, since that is probably the statement the rival opening blocks on. I'm choosing this over a fixed sleep, which is what the order tabs test used before, because a sleep is slow and still gives no guarantee.

The `askConnectionProblem` and `showError` hooks move onto `other.logon()`, and `theirs` is built on that logon. The work receives a TLogon& but uses `theirs` directly. After `Join()` the test asserts `waited()`, so a run where the waiting path never happened fails instead of passing silently. It also asserts that `failure()` is empty and prints it otherwise, so an error inside the helper shows up. The existing checks on reason and number stay unchanged.